The calls that run the `defaults` command-line tool in this store test are hard to read. Each argument is wrapped in `QStringLiteral`, and the formatter then breaks each call over four lines. Test authors want to write these invocations compactly with plain literals, so the test's intent is clear at a glance.

In the test about other processes' changes arriving at synchronise, the `defaults` helper is called twice. One call writes "theirs" as a bool and the other writes "mine" as an int. Every argument except `m_domain` is spelled as `QStringLiteral(...)`, which pushes each call past the line limit, so `.status` and the expected 0 end up on separate lines. The actual assertions, that both writes exit with status 0, get lost in the noise. I want each call on one line with bare string literals mixed with `m_domain`.

That only works if the brace list can be built from a mix of `const char*` and `QString`. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` and whether the helper's parameter type accepts such a list. If not, the helper itself has to change so these call sites compile. Behaviour must not move. The test should still require status 0 from both writes and still expect "theirs" to be invisible before the synchronise.